A reader of a table in another Table object or process can open while a writer's transaction is underway and see it half done. Readers should never see a partial transaction. A reader should wait for the transaction to end, and a transaction should wait for open readers. Long waits should fail with a clear message.

Today a writer holds an exclusive OS lock on the data file until Close(), but readers take no lock at all. The comment says changes reach other Table objects only when written, at Close(), BeginTransaction() and Commit(), plus appended records and memos at other times. So a reader that opens or reads mid-transaction can pick up some of a transaction's writes and not the rest. The existing exclusive lock only guards against a second writer, so it cannot also coordinate readers. I am adding a second lock on the data file, exposed as TryLockContents/UnlockContents next to TryLock/Unlock. Every file wrapper has to forward these to its base, the same way it forwards TryLock.

Readers share the contents lock while they are open. BeginTransaction() takes it exclusively until Commit() or Rollback(). A reader that arrives during a transaction waits for it to end. BeginTransaction() waits for open readers to close. I am bounding each wait at 10 seconds so a forgotten reader cannot hang a writer forever. After that the call gives a message that says which side is blocking. The header comment's sharing paragraph needs to describe all of this. Tests should check three things: a reader blocks during a transaction and proceeds after Commit() and after Rollback(); BeginTransaction() waits for a reader to close; and each 10-second timeout produces its message.